On the payroll check screen, the contribution captions in the Contributions row are sized to fit only the hinted letters. When the screen is rendered at twice the density, the unhinted letters run wider and the captions can overflow their labels. Each caption should get enough width for that copy too, while the row keeps its overall layout.

Right now payrollCheck measures each contribution caption with a single QFontMetrics built from uiFont(11). It makes the label horizontalAdvance plus 4 wide, puts the 50-wide amount field right after it, and moves x on by width + 56. That width only covers the hinted glyphs at this size. The twice-density copy draws unhinted letters at double size, and those can need more room, so a tight caption gets clipped there. A test row already flags exactly this for "Customer Account Balance". The fix is to add unhintedSurplus(font, l.item) to each caption width, the same helper that checkAt, radioAt and the tip label are starting to use. So I keep the QFont and build the metrics from it, instead of keeping only the metrics.

The surplus pushes every later caption to the right, and the row frame is a fixed 406 wide. To win back some of that, I cut the step after each field from 56 to 54, which leaves 4 px after the 50-wide field instead of 6. I still need to check that the last field ends inside 406 for the contributions that books::contributions returns. When a caption has no surplus, the helper returns 0 because it clamps at zero, so that caption's width is unchanged and only the gap changes. A test should render this screen at twice the density and expect no caption to overflow its widget and no field to pass the row's edge.